When a process that has a local listener open forks, and the child closes its copy of the listener, the child deletes the endpoint socket file and its lock file. The parent is still serving, but clients can no longer find it. Closing in a forked child should leave the parent's endpoint untouched.

Right now LocalListener::close() checks whether native_ is open. If it is, it closes the socket fd and unlinks both path_ and path_ + ".lock" while the lock fd is still held, and only then closes lock_ and the wake pipe. A forked child inherits every one of those fds and the path. So when the child calls close(), maybe explicitly or through a destructor, it unlinks files that belong to the parent's live listener.

I'll record the opening process's pid in a new owner_ field during open(). In close(), the unlinks will only run when getpid() still matches owner_. The child must still close its inherited fds, so only the file removal depends on the check. I use intptr_t to match the other handle members, and initialise it to -1. A test should fork after open(), call close() in the child, and check that the parent's endpoint file and lock file still exist and still accept connections. Closing in the parent should still remove both files.